Tests that start the host programs or tools inherit whatever host-environment variables the caller's shell holds, such as a DRAM or an EXEC pointing at folders only their owner may read, or leftover KOV_USER_ or KOV_CUROB_ settings. That makes results depend on who runs them and where. Each test should see only the host variables it sets itself. KOV_UI_MODE should stay as the test command sets it.

Right now the tool sandbox sets TEMP, EXEC and KOV_TOOL_HOLD_MS, and Workdir sets DATA, DRAM and TEMP. Both do this through a ScopedEnv that restores the old values afterwards. Anything else the caller exported still leaks through. In Workdir even EXEC leaks, though a test should only have one when it names one. The fix belongs next to ScopedEnv as one shared helper. It decides whether a name is a host variable by listing the exact names from docs/host-environment.md (EXEC, DATA, TEMP, DRAM, _KOV_CWD_, KOV_SCREEN, the OLI viewer and font dir, KOV_TOOL_HOLD_MS) and the prefixes KOV_CUROB_, KOV_USER_, KOV_KRAWAHL_, KOV_BAUWAHL_ and KOV_NAD_PFLEGE_.

KOV_UI_MODE is deliberately left out, because the test command sets it for every test. The helper walks environ and first collects the matching names into a vector. Only then does it unset each one through ScopedEnv. Unsetting while iterating would disturb environ, and going through ScopedEnv means the restore at the end puts the caller's values back. Both the sandbox and Workdir call it before their own set calls. A test should start with, say, DRAM and KOV_USER_X exported, then check that the program sees only the test's folders and that the values return after the test.